When a document fails to open, the message written back is the fixed text for the shell's error code. It names neither the file nor the cause. The user should see the opener's own explanation instead, together with the file, whenever the opener gives one.

Today ExecuteFile turns a failing ShellExecute code into text through MessageOf, which looks the code up in kMessages. A case such as a browser refusing to run as root therefore comes out as generic association text, and the real cause is lost. The shell layer now keeps a per-thread failure reason that ShellFailureReason returns. It is empty after a success, after a failure without words, and for the checks made before the opener runs. So in ExecuteFile I read that reason after a failure. When it is non-empty, I build a message that names the file and quotes the reason. When it is empty, I fall back to MessageOf, so code-only failures behave as before.

The reasons are phrased like "xdg-open ended with status 3", with no final period. The helper therefore appends one unless the text already ends in '.', '!' or '?', which avoids a double period after a browser line that ends in '.'. A test using RecordingShell's AnswerWith(code, reason) should pin down both branches: a failure with a reason yields the file-and-reason text, and one without a reason keeps the old message.